When a grid cell gets no thumbnail, the log does not say why. JPEG failures are silent, and other formats log only a generic "not a picture the viewer shows" line. The warning should carry the decoder's own reason, so a broken or unsupported file can be diagnosed from the log.

Today `ThumbnailMaker::forCell` logs one fixed warning with the path whenever `decoded.ok` is false, whatever the cause. The `decodeJpeg` helper just returns an empty `Made` when decoding fails and logs nothing. The decoders now fill a reason into `DecodedPicture::error`. `VipsPictureDecoder` and `decodeRawPreview` supply texts such as "the file is empty", a missing decoder module, no memory, or a RAW file that has no preview. So the reason already reaches this file, and the log only has to print it.

In `forCell` I put `decoded.error` into the existing warning after the path. In `decodeJpeg` I add an else branch on `decoded.ok` that warns with the error. Both use `noquote()` so the reason reads as plain text. I keep logging at the thumbnail site rather than inside every decoder, because this is where the path is known. Whether every failure path in `PictureDecoder::decode` fills `error` still needs a look; if one does not, the line ends in an empty reason. A test should feed an empty file, a truncated JPEG, and a RAW file without a preview, then check that the log has the matching reason and that the result holds no image.